The call-graph reconstruction decides when a call has returned only from stack pointers. If a function moves its own stack pointer down between two calls, for example to allocate stack space after calling x() and before calling y(), then y() enters below x()'s entry. It gets nested under x() when it should be x()'s sibling, and x()'s duration runs on too long. The reconstruction should see that y() was called from the same function as x() and end x() at that point, so nesting and durations match what actually ran.

Today cg_feed pops every open call on the event's stack whose entry sp is at or below the event's sp, and then a function entry opens a new frame. That rule assumes a caller's stack pointer stays put between its calls. When p() drops its sp after x() returns, y() enters at a lower sp than x() did. x()'s frame is not popped, and y() becomes x()'s child. The stack pointer alone cannot tell these cases apart, so the entry needs to carry more information.

Function entries already have ip and parent_ip. I resolve each one to a function start through kallsyms, with 0 meaning unknown, and carry them as fn and caller in cg_input. Each frame also stores its fn. After the sp pops, if a CG_CALL has a known caller and the top frame's fn is not that caller, I search down from the frame below the top for the nearest frame whose fn equals the caller. If one is found, I pop everything above it. If none is found, I pop nothing. That covers unknown symbols, callers that were never traced, and callers that are not open on this stack, and it leaves the old sp behaviour unchanged there.

Why not trust the caller alone and drop the sp rule? A tail call enters with its caller's sp, so the sp rule is still needed, and the caller check only adds pops after it. Recursion is handled by matching the nearest frame with that fn. Interrupt and exception stacks keep their own frames, so the search stays within one stack.

The reconstruction test's step needs fn and caller fields. Zeros in the existing call and other helpers keep the current scenarios unchanged. A new scenario should pin this down: p calls x at 990, then y at 970 from p, which closes x (index 1), gives y depth 1, and lets z, called from y, nest at depth 2. The header comment and the description of the popping rules also need updating.